Decoding short header texts such as DBF field names is slower than it needs to be. Bytes that are all below 0x80 but include NUL padding miss the plain-ASCII shortcut and go through a code-page converter. They should decode just as correctly, NULs becoming blanks, without that converter cost, since collecting many small files is dominated by such work.

Right now `decode` returns at once only when `isAscii(bytes)` holds; anything else goes to `decodeWith(mark, bytes)`, and the NULs in the result are then turned into blanks because some writers pad with NUL. Field names in a header are short and NUL-padded, so they probably fail `isAscii` and pay for a converter every time. That is wasteful: bytes below 0x80 mean the same characters in every code page the marks select. So I add a second fast path. When every byte is under 0x80, I decode with `fromLatin1` and replace `QChar(0)` with a space, the same NUL handling as the converter path.

I keep `isAscii` first instead of widening it, because its exact rule is defined elsewhere and other callers may depend on it. I need `<algorithm>` for `std::all_of`. The important thing is comparing `uchar(c)`, since plain `char` may be signed. The GBK check in the collector probably gains a matching shortcut. A test should pin down that a NUL-padded name decodes to the same text the converter path gives, under each mark.